A UTF-16 file in which one byte was added or lost somewhere in the middle still decodes without complaint: every character after that point becomes the wrong one. Such a file should fail as no text (NotText), naming the line where the shift begins.

Today `Utf16ByteOrder` counts little-endian and big-endian line-end units across the whole file. It returns whichever order has more of them, provided that count is at least a third of all CR/LF bytes. After a byte is added or lost, the rest of the file shows line ends in the other order. If the shift comes early, the wrong order can win and the untouched start is misread. If the counts come out close, detection can fail altogether. I am changing this so the byte order is the order of the first line end. The count still has to pass the one-third check, and the two counts must differ. The shifted tail then shows up as damage rather than deciding the encoding. The decoder must then stop with NotText at the line where the shift starts. That part still needs a look in decode_text.cpp. The header comment, step 2, should also say this.

There are some edge cases. A UTF-16LE file with no byte-order mark and LF alone has no UTF-16 line ends after the shift. I expect it then falls back to being a document with NUL bytes, which is no text from its first NUL, so its line cannot be pinned down. A byte added at the very end shifts nothing; it should decode as an odd last byte, U+FFFD. The tests should cover little- and big-endian files with a byte-order mark and both orders without one. Each should get a NUL inserted at byte 1000, byte 1000 dropped, and an 'A' after the tenth line. Where the line is known, they should check it: line 11 for the 'A' case.